Maker notes from Sony, Panasonic, Pentax (including the older Asahi-branded and Ricoh Imaging-branded bodies), Ricoh, Apple and Sigma cameras are not decoded today, so none of their settings show up. The decoder is being taught these makes. The test file that checks which settings each make exposes, and that checks a real corpus for which notes get decoded, must cover them. The corpus check must also stay honest: a note should count as recognised only when the decoder would really accept it, not merely because the camera's make looks familiar.

The test file has a Settings() list. Each row gives a make prefix, the table the tag lives in, the tag id, the exported name and the value kind. Alongside it, the corpus test RecognisedMakesAreDecodedAndOthersAreNot scans every corpus file that has maker-note data. It takes the first five characters of cameraMake in upper case and calls a note "known" if any row of MakerNoteRegistry() has a make that this prefix starts with. It then expects makerNoteDecoded to equal that. Both pieces need to grow with the new makes.

For Settings(), I add rows for the new tables: kSonyTable, kPanasonicTable, kPentaxTable, kRicohTable, kAppleTable and kSigmaTable. They cover the quality, white balance, focus mode, stabilisation, lens and serial-number tags each table carries, along with a few others, using make keys of at most five characters like those the file already uses ("SONY", "PANAS", "PENTA", "RICOH", "APPLE", "SIGMA"). Ricoh Imaging's Pentax bodies write Pentax notes under the RICOH make. So RICOH gets Pentax:Quality and Pentax:WhiteBalance from kPentaxTable as well as its own Ricoh rows. The Sony lens type and Apple note version are Numbers, and the Sigma fields are all Text.

The corpus check is where the real cause lies. The registry rows now carry make strings longer than five characters, such as "PANASONIC" and "PENTAX RICOH". A five-character prefix can never start with those, so the test would wrongly expect such notes to go undecoded. The make alone is also no longer enough. One make now has several rows told apart by header: Sony has "SONY DSC", "SONY CAM" and a headerless row, Pentax has "AOC\0" and "PENTAX \0", and Ricoh has "Ricoh" and "RICOH". The Pentax AOC rows also carry a matches predicate that checks whether "MM" or "II" follows the header. The oldest Optio notes have zero bytes there instead, and they must not count as decoded.

So I will compare the whole upper-cased make against row.make, and also require the note to start with row.header. If row.matches is set, it must also accept the note's facts. I could have hard-coded the header or predicate logic in the test. Reusing the registry's own fields is better: the test then follows the registry by construction, and any new row comes along for free. To call matches I build a tNoteFacts from the image's TImageInfo. It takes the make, model, EXIF version, the note as a string_view, makerNotePos, bigEndian, tiffSource and headerPos, in the order the struct expects.

On edge cases, rows without a header probably default to an empty view. starts_with on an empty view is always true, so headerless makes like SEIKO and the plain Sony row still match on make alone, as before. A null matches means no further check. Upper-casing the full make keeps matches such as "Asahi Optical Co.,Ltd." against "ASAHI" and "PENTAX Corporation" against "PENTAX". I should confirm that the decoder itself upper-cases and compares the same way, or the test and the code could disagree quietly. The `<< make` streamed on failure now prints the full make, which helps when reading a failure.

The other test file already exercises each layout with synthetic notes, including the AOC byte-order cases and notes whose offsets count from the note. The new includes there for ExifTags, MakerNoteTables and AsciiText support that. This corpus test should pin down one thing: for every real file, decoding happens exactly when some registry row's make, header and predicate all agree.